While a report is being laid out, the filter already drops clicks and keys meant for other windows until the progress dialog appears. A window manager's close request still gets through, though, so the user can close the window that is waiting for the report in the middle of the layout. That close should be held off while the layout runs. The program's own closes and the progress dialog itself must keep working.

Today OtherWindowsIgnored::eventFilter looks only at events for which isUserInput returns true, and it drops them when they are aimed at a widget other than the progress dialog. A QEvent::Close is not one of those types, so it passes untouched. If the user presses the close button of a window's frame, the window system delivers that close to the window before its widget. The window then closes while the layout is still running inside it. I am adding a check for Close ahead of the input check. I drop it only when the target is a QWindow, the event is spontaneous, and the window is not m_progress.windowHandle(). I mark the event ignored and swallow it.

Filtering on QWidget, the way the input check does, would not catch the close early enough. Filtering every close would also block closes the program asks for, such as a plain window.close(). The spontaneous test keeps those working.

The class comment needs to mention closes. The test should queue a windowHandle()->close() that runs during prepareReport. It should then check that the window is still visible afterwards, and that window.close() still hides it.